Several import and database source files are out of step with the project's formatting rules. Include blocks are not fully alphabetical, and some lines exceed the column limit or wrap where they would fit. This produces noisy formatting churn whenever the formatter runs. Bring these files into conformance with no change in behaviour.

In this file the include block is alphabetical except for "ui/database/CreateTableDlg.h". It sits between the TextConvert and UiServices platform headers instead of after "ui/common/QtText.h". In LoadTables, the addItems call that fills cbbTable from DataOperator().GetTableList for the current schema runs past the column limit on one line. The fix is purely mechanical. I move the include to its sorted position and break the addItems argument onto a continuation line. I apply the formatter's output rather than hand-restructuring, for example by pulling the table list into a local variable, so that re-running the formatter stays a no-op.

Reordering includes could in principle expose a header that depends on something earlier in the list. That needs a build to confirm. The same pass touches other files: it joins a connect call in the Excel dialog and rewraps test data rows and RunCli calls in the tests. No new test is needed. The existing suite passing, plus a clean formatter check, is the real confirmation.